The XML document class currently knows how to fetch itself over HTTP, which ties the XML layer to the HTTP transport. Fetching a document by URL should move out of the XML layer, so parsing no longer depends on networking. Callers should behave exactly as they do now.

Today XmlDocument::loadUrl takes an HttpTransport, does a GET, and returns an empty document when the request throws or the status is outside 200–299. Otherwise it parses the body. Because of this, the XML header forward-declares HttpTransport and the implementation includes the HTTP transport header. The whole XML layer depends on networking just for this one convenience. I am moving the fetch into a free function, loadXmlFromUrl, under platform/http, built on XmlDocument::fromBytes. That way the dependency runs from http to xml and not the other way round. A free function fits better than keeping the static method and hiding the include, because the aim is to remove the transport from the XML interface entirely.

The semantics must stay the same. A thrown request, an unreachable host and any non-2xx status all give an empty document. An error page counts as empty even when it is well-formed. Every caller has to switch over, including GetScriptXML here, the channel, ad-text and prefecture loaders, and the existing tests. The tests should keep pinning down the 2xx-only rule, the empty result for a refused connection, and which targets were actually requested.